Loading a project re-runs the scale plausibility check for every figure record, even when consecutive figures and frames share the same type and scale. Long animations load slower than they need to. The repeated work should be skipped without weakening the checks on damaged data.

Right now TFigure::LoadFromStream reads the type index and the scale, then calls ScaledTypeIsPlausible to get the reach for every record. TFigures::LoadFromStream calls it for each figure of a frame. LoadProjectData calls the frame loader for each frame, while LoadProjectDataOld calls the figure loader for each figure directly. Most records repeat the same type and scale, so the same answer is computed again and again. I plan to keep a small record of the last type index, scale, sprite flag and reach. The caller passes it in, and the check runs again only when the index or scale differs. I compare the scale by its bits with std::bit_cast. That way a NaN never matches a cached value and always gets rechecked, and -0 and 0 count as different. The cache starts at type index -1, so the first record always runs the check.

TFigures needs an overload that takes this record and passes it to each figure. The old signatures build a fresh record, so existing callers behave as before. LoadProjectData and LoadProjectDataOld should each hold one record across all their frames. That is only valid while FigureTypes does not change during loading, which I should confirm. Tests should check three things. An implausible scale is still rejected even after a good record with the same type. A type change triggers a recheck. Loaded poses match the old behaviour.